Importing a large supplier answer into the Prixel library is slow. Each material row the import adds reopens the whole materials table, even when the article was just looked up and a recordset is already open. Every part of the import also builds the library file path on its own. Adding rows should reuse the open recordset, with the same rows stored, so that big imports finish in reasonable time.

Right now `CPrixelBibMxElement::AddRecord` always calls `OpenQuery("SELECT * FROM BXMX")` before `ResolveFamily` and `StoreRow`. The lookup for the same article has usually just opened `m_pMaterialSet`, so every added row pays for a fresh open of the entire table. My fix is to skip the reopen when `m_pMaterialSet->IsOpen()` and open the table only for a target that never looked the article up. This depends on the lookup's recordset being open on the table and able to take `AddNew`. I still need to confirm that for every lookup path.

The other choice would be to keep the reopen and make it cheaper. That still throws away a recordset that works. I also need to check that `ResolveFamily` does not move or requery `m_pMaterialSet` before the store.

`OpenLibrary` builds `GetChemin() + "Bib.mdb"` by hand, and the family link, maker and supplier catalogue do the same. They should all open one file from a single shared helper, which lets `host/databases.h` go.

A test should check three things. An add after a lookup stores the row without reopening. An add with no lookup still opens the table. A failed open still returns false.